The test Icecast server sometimes fails to come up. A free port it picked can be grabbed by a parallel test before Icecast binds it, and Icecast occasionally dies right after launch. Tests then fail spuriously. Startup should survive these transient failures.

Right now the constructor picks a port with FreeLoopbackPort, writes icecast.xml with Config, and calls Start once. If Start throws a std::runtime_error, the constructor fails and the test fails with it. The port check has a race built in: the port is free when we look, but another test running in parallel can bind it before Icecast does. Icecast also sometimes exits in its first moments for reasons outside our control. Retrying Start on the same port would not fix the first case, so every attempt has to pick a fresh port and rewrite the config.

I'll loop up to three attempts. Each attempt picks a port, writes the config and tries Start, returning on success. Only runtime_error is caught, and on the third failure it is rethrown so a real problem still surfaces. fPort has to end up as the port that actually worked, which it does because it is assigned each time. I should check whether a failed Start leaves a process or state behind that would get in the way of the next attempt or the destructor. A test could force Start to fail once and then check that the server comes up on a new port.